Walks and scans can now reject a point from a compact code of its vector, but only if that code exists. Points stored one at a time get their code made as they are stored. Points loaded in bulk, whose norms are worked out afterwards in a batch pass, end up with no code. For those tables the bounds check never fires. Bulk-loaded tables should get codes for every vector held in the rows, just as points stored one by one do.

The batch norm pass works in three steps. `plan_norms` gathers each record's data pointer and dimension from a const PointTable. `compute_norms` runs `vector_norms` over blocks of rows, off the main thread, and scatters the results by slot. `install_norms` copies the norms into `points.norms`. A decoder's `put_point_raw` leaves the norm at zero and the code unmade, so nothing on this path ever fills `points.codes`. Single stores encode inside `store_point` when the code stride is non-zero.

I'll make the codes in the same pass, right beside the norms. The rows are already in hand there, and the pass already runs on a worker thread. To do that, `plan_norms` records a code place for each slot whose vector lies in the rows. `code_place` needs a mutable table, so `plan_norms` has to take `PointTable&`. The code chunks never move, so the worker can write code bytes straight into them. The metas are different: they live in a vector that may grow, so they are built in the work struct and copied into `points.codes.meta` by `install_norms`, on the table's own thread. Each meta's `norm` is set from the freshly computed norm, which matches what `store_point` does. Slots outside the rows, and slots where `code_place` returns null because the dimension gets no codes, keep a default meta. The copy assumes `codes.meta` is as long as the slot count; `append_slot` keeps them in step, but I should confirm that this holds for decoded tables.

A test should load a table through the decoder and then check two things. First, that each row slot's code and meta match what `store_point` would produce. Second, that arena slots stay uncoded.